The small JSON reader that the PVGIS importer uses is private to the importer's source file. Other parts of the project now need to read JSON too, probably around the new `sitio` command that imports measured site data. Today they would have to copy the parser. The reader should be usable from elsewhere. PVGIS JSON import must behave exactly as it does now: the same values, the same rejections, and the same error messages, each pointing at the same file, line and column. That way existing PVGIS files and users' error reports stay meaningful.

Right now this file defines `NodoJson` and `LectorJson` inline, just above `LeerPvgisJson`. `NodoJson` holds objects, arrays, strings, numbers, booleans and null. An object's member names sit in `Claves`, parallel to `Elementos`, and each node records its byte offset in `Posicion`. `LectorJson` parses recursively. It refuses nesting deeper than `ProfundidadMaxima` (32), rejects trailing text after the document, and keeps `\u` escapes as literal text. It checks numbers with `from_chars` and rejects non-finite ones. Failures throw `ErrorAlbor` with the location text followed by "JSON no válido: ". `LugarDe` maps an offset to a `Lugar` through an upper-bound search over recorded line starts, giving a 1-based column. That `Lugar` points at the `archivo_` reference the reader keeps.

I need the reader outside this file, so I'm moving both types into a shared header under `solar/` and including it here. Wrapping the importer's entry point with some adapter would not help, because the reader itself is the piece that needs sharing.

I'm also changing how the reader reports positions. Returning a `Lugar` ties the reader's public interface to the importer's notion of a file location, and to a pointer into a string the reader only borrows. A plain line-and-column result is more general and has no lifetime attached. So the shared reader offers `PosicionDe`, which returns line and column. In `LeerPvgisJson`, the `lugarDe` lambda builds the `Lugar` itself from `&l.Nombre` and those two numbers. `l` is the by-value parameter, so the pointer stays valid for the whole function. I still want to check that no `Lugar` built this way outlives `l`. Most uses probably format it into message text straight away. The constructor still takes the file name, and I'm assuming the reader keeps using it for its own "JSON no válido" messages. I'll confirm that in the header so parse errors keep their prefix.

The line and column arithmetic has to carry over exactly. The line-starts vector begins with 0, and a start is pushed after each '\n'. The line number is the count of starts at or before the offset. The column is the offset minus that start, plus one. An off-by-one here would quietly shift every PVGIS error location. The same applies to the member order in objects, the handling of an empty object or array, `Sigue` for true, false and null, and the character set allowed in a number token.

Beyond this file, the build needs to pick up the new header, plus a source file if the implementation doesn't stay inline. Includes that only the parser used here, such as `<charconv>`, `<cmath>` or `<algorithm>`, may no longer be needed. I'll check whether other code in the file still uses them before dropping any. Separately, the CLI gains a `sitio` verb with its own options and `TOrdenSitio`. That work is probably the reason for sharing the reader, but it doesn't change this importer.

Tests should hold PVGIS JSON import steady. A valid file should give the same location, the same hourly series, and the same `irradiance_time_offset` handling. Malformed inputs should fail with unchanged messages and positions: a missing colon, a missing comma or closing brace, an unterminated string, trailing text, and nesting past 32 levels. One case should put the error on a later line, so the column is counted from that line's start. If the shared reader gets its own tests, they should cover the empty object and array, numbers such as "1e309" being rejected, and `\u` escapes kept verbatim.